The first time any gate asks for a qubit's drive or readout element name, the demonstration machine names the elements of every qubit it could ever have, up to the maximum qubit count, in one go. A program that touches only a few qubits pays for all of them and adds names it never uses. Element names should instead be made only for the qubits a program actually uses, and made once. Lookups must stay cheap, work from several threads at once, and still yield the same names as before, including for qubit indices outside the supported range.

Today `element_names()` holds a function-local static const `ElementNames` whose constructor loops from 0 to `kMaxQubits`. For every index it builds a `tavo::Name` from `drive_element(q)` and from `readout_element(q)` and stores them in two vectors. `drive_of` and `readout_of` return the stored name when `q` is inside the vectors. Otherwise they build a fresh `tavo::Name` from the text. So the first gate call does 2·`kMaxQubits` pieces of naming work, nearly all of it for qubits the machine never has. The static is also destroyed at exit, together with the names it holds.

I want each slot to fill on first use. The slots become arrays of `std::atomic<const tavo::Name*>`, one per qubit for drive and one for readout, starting as null. A shared helper takes the slot array, `q` and the text function. Out-of-range `q`, negative or at least `kMaxQubits`, keeps the old fallback of a fresh name per call. For an in-range `q` it loads the slot with acquire ordering. If the slot is empty, it builds the name in a `unique_ptr` and tries `compare_exchange_strong`. The winner releases its pointer into the slot. A loser's `unique_ptr` frees its copy, and the failed exchange has already written the winner's pointer into `name`. Two threads racing on one qubit therefore do duplicate work once at most. That is harmless because names of one text are equal.

I prefer this to a mutex or a `std::call_once` per slot. A lock would make every gate call pay for taking it, and a `once_flag` per qubit is heavier than one atomic load on the common path. The holder itself becomes a heap object that is never deleted, and so do the names it points to. That keeps them valid through static destruction at process exit, whatever else still uses them. The file needs `<atomic>`.

Tests should pin down four things. `drive_of(q)` and `readout_of(q)` must equal names built from `drive_element(q)` and `readout_element(q)`, both on first and repeated calls. Calls at `q = -1` and `q = kMaxQubits` must still work through the fallback. Many threads asking for the same qubit at once must all receive equal names.